The grid's update blocks only count and repaint. They never switch the window's redraw off, so painting still happens between BeginUpdate and EndUpdate when other code draws. The grid also lacks a place to set up and tear down its inplace editing state. I want update locking and editing lifecycle handled together, so a grid hidden mid-block still repaints after the last EndUpdate.

Right now BeginUpdate is an inline increment of FUpdateCount in the header. EndUpdate lives in this file. It decrements when the count is above zero, and calls Invalidate once the count reaches zero. Nothing touches the window's redraw state. Nothing in the constructor or destructor prepares the editing machinery: the inplace editor, notifiers and the timer. I am moving BeginUpdate and EndUpdate into the editing block's update-lock source. There, every call still counts, and only the redraw switching depends on visibility. A grid hidden between the two calls then paints again after the final EndUpdate. I will also add StartUpdate and ResetUpdate for short locks inside one message that must not touch redraw. Keeping EndUpdate here next to SetBounds would split the lock logic across two files, so I am dropping it from this file. I will retitle its section and the header comment.

The constructor will finish with EditingCreated. The destructor will call EditingDestroyed right after FDestroyingGrid is set, before hidden-row properties are freed, so editing teardown can tell the grid is going away. SetBounds still tests FUpdateCount == 0 and is unaffected. Tests should pin down that nested Begin/End pairs balance and still invalidate at zero. They should cover a grid hidden mid-block repainting afterwards, and ResetUpdate clearing the count without a redraw.